The simulated controller runs only simple data instructions. Program flow (conditional jumps, master control, FOR/NEXT loops, subroutine calls and returns, EI/DI, STOP, WDT) and the timer and counter instructions (TON, TOF, TONR, TMON, CTU, CTR, DCNT and their resets) do nothing useful. Input and timed interrupts are never run, and the clock sources SM12–SM14 never toggle. Real ladder programs need all of this, so the engine should run these instructions and interrupts the way the controller does. That includes 10 ms and 100 ms timers keeping a per-scan time base. Several engines in one process must also stay independent of each other.

The shared per-engine state today covers the element memory, the interrupt priorities in intr_priority, the 10 ms and 100 ms dividers that the timer thread advances, the call level, and the forward-search cursor scan_ptr with jump_steps. Nothing holds pending interrupt requests, timer or counter bookkeeping, open FOR loops, the CALL in progress, or the real-time clock's toggling. The handlers I am about to add (flow, CALL/SBR/INTR/SRET/IRET, EI/DI, STOP, WDT, the timers and counters, and ui_queue_man) have nowhere to keep their state. So I start by extending this state, one part per concern.

Interrupt requests come from three threads: the host (inputs), the timer (timed interrupts 0–2, which are interrupts 26–28), and the worker itself. I am giving each of the two priority classes a ring of eight slots, all guarded by one queue_lock. head starts at 0 and tail at kSlots − 1, so the first push advances tail onto slot 0. Once a request finds its queue full, add_intr returns 67 and sets overflow. Later requests are then dropped quietly until the next task pass clears the flag. The worker has to check for waiting requests after every instruction, and taking the mutex there is too costly. So I keep one atomic intr_waiting alongside the counts, updated under the lock, which makes intr_pending a single relaxed load. count is atomic as well because it gets read outside the lock. prio_busy and normal_busy belong only to the worker and stop a queue from re-entering itself.

The host and timer threads must not read element memory while the worker writes it. Instead, each task pass copies the relevant settings into atomics: SM40+n as bits of input_intr_enabled, SM66+k as tint_enabled, and SD66+k as tint_period. The tick counts tint_count toward each period. The worker clears tint_count on DI and on STOP-to-RUN.

For timers, the 10 ms and 100 ms types use ms_snapshot as their only time base. The task pass takes it, so it does not move during a scan, however long the scan runs. 1 ms timers instead count ticks on the timer thread in MsTimerTicks. Each timer keeps a status byte (running, last power flow, on- or off-delay kind, resolution), the preset read at its last execution, and a stamp marking how far its elapsed time has been counted. Counters need the edge of their power flow. I put cnt_edge in this state and not in a static table, because the tests run many engines side by side and a static table would let them see each other's edges. The 500 ms, 30 s and 30 min sources get ms_counter stamps, and a clock_offset records how far a set clock runs ahead of local time. The monitor also needs monitored_pou and monitor_local_ok, so that a capture taken outside the monitored unit does not reach for locals that are not in scope.

FOR loops go in a frame per call level, eight deep, with for_index at 0xFF meaning none are open. Each unit starts with an empty frame, so a loop never spans two scans or two calls. for_frame() clamps the level to the last call level so it cannot index out of range. cur_call remembers the CALL being executed, so a pulse output started inside a subroutine knows its caller.

The tests should pin down several behaviours. Queue overflow should return 67 once and then drop requests until a task pass. ui_queue_man should return 66 when all eight levels are in use. Timers should stay still within one long scan at 10 and 100 ms resolution. Two engines should keep separate counter edges. FOR nesting should honour its depth and not carry state across calls. Timed interrupts should fire on their periods.